Controls that want their public events to carry the classic names, such as `label.Click += ...`, cannot simply do so today. The runtime's notification virtuals on Control are themselves called Click, MouseDown, MouseMove, MouseUp and so on, so an event member of the same name clashes with them. TolvaneLabel and TolvaneTick currently work around this through an extra intermediate base class that renames the notifications. We want every control to be able to expose classic event names directly, with no special base class, so that authoring a control stays uniform and the workaround can go away.

Right now Control declares the interaction notifications as plain virtuals: MouseDown, MouseMove, MouseUp, Click, DblClick, KeyPress, AccessKeyPress, GotFocus and LostFocus. The Runtime calls these directly. SetFocus calls LostFocus on the old focus and GotFocus on the new one. Deliver maps each MouseAction onto the matching call, with DblClick and DoubleClickOnly both going to DblClick. KeyPress and AccessKey forward to the focused control or to the one whose AccessKeys contain the key. Because these names occupy the control's namespace, a control cannot also have an event member called Click. EventNamedControl exists only to dodge that clash, by sealing the notifications as final and re-dispatching them to OnSurfaceClick and its siblings.

The cleaner fix is to rename the notifications themselves on Control, giving every one an On prefix: OnMouseDown, OnClick, OnGotFocus and the rest. That frees the classic names for events in every control, and EventNamedControl becomes redundant, so I can delete it. I could instead keep the shim and make more controls derive from it, but that leaves a second dispatch layer and covers only the four mouse and click notifications. Renaming all nine keeps the scheme consistent.

In this file the job is purely mechanical. Every call site in SetFocus, Deliver, KeyPress and AccessKey switches to the On-prefixed name. The Guard wrapping, the focus re-check after the observer runs, and the DblClick/DoubleClickOnly fall-through all stay exactly as they are. Elsewhere, every override has to be renamed as well. That covers ProbeControl, the script probe, TolvaneLabel and TolvaneTick, and the last two move from EventNamedControl to Control. Because every override carries `override`, the compiler will flag any I miss. The existing probe logs ("Click", "GotFocus", "MouseDown …") should still come out in the same order, which pins down that dispatch behaviour is unchanged.